The command language has no single place where its verbs are defined. Verbs are matched as a byte prefix in a fixed order, so whether a verb is reachable depends on where it sits in that order. The parser is also buried inside the queue. I want the verbs declared in one table, with the longest matching verb winning, and the parser kept separate from the queue. Adding a verb should not break the others, and callers should be able to find where a line's argument starts without having to modify the text.

Today matchVerb walks a verb list in a fixed order and returns a VerbMatch carrying a VerbAction. Some of those actions, kStartTemplate and kStartFunction, exist only to tell InternalCommandQueue::queue to set a ring flag before storing. kStoreNoText and kStore differ only in whether text follows. So the queue-side parser has to know how each verb is stored, and the verb order quietly decides prefix conflicts. One example is "debug" against "debugoff": with first-match, "debugoff" only works if it is checked before "debug".

I'll move the declarations into a command table (command_table.h) and let matching pick the longest verb that begins the line. That removes any dependence on order. VerbAction shrinks to kNone, kCommand, kDebugOn and kDebugOff, and whether a command opens a block or carries text becomes a property of its table row, read by the parser, instead of a separate action. I prefer this to keeping the ordered list with a comment about ordering, because the order there was a hidden rule. The parser moves into its own CommandParser, one per ring, and the header comment needs to point there instead of at InternalCommandQueue::queue.

splitArgument changes the text in place. I'll add findArgument, which reports the separator and argument offsets without writing anything, using -1 when there is no separator. splitArgument becomes a thin wrapper over it that writes the NUL. The rules stay the same: split at the first ':' or blank not at position 1, then skip one '_'.

Tests should cover two things. Every verb row, followed by extra text, must reach its own code, with keep equal to the verb's length. "debugoff" must give kDebugOff while "debug" gives kDebugOn. I'll also check that display names agree with commandName.